The two serial tests, one for the replica display and one for logging in the main window, each set up a pseudo-terminal by hand with the same openpty, raw-mode and VORLATT_COM1 code, plus matching teardown and write helpers. The log tests likewise repeat the start-up open of the reading log, and not all of them point it at the current folder first. This duplication is hard to maintain and lets the copies drift. The tests should share one setup that behaves the same everywhere. The grid test should also check that the current row follows the newest record as soon as frames arrive, before any scrolling.

Today the logging window test and the serial-to-replica test each keep raw master and slave descriptors. In init they call openpty, put the slave into raw mode with cfmakeraw and tcsetattr, and export the slave's name as VORLATT_COM1. In cleanup they close both ends and unset the variable. Their send helpers write to the master and compare the byte count. The two copies are identical, and both tie the test sources directly to fcntl, pty, termios and unistd. Any fix to the pseudo-terminal handling would have to be made twice.

I want one small owner for that lifetime that both fixtures share. Its constructor opens the terminal, makes it raw and exports the name. Its destructor closes and unsets, and a send method checks that every byte was written. Each fixture then holds it in a std::unique_ptr. It is created in init and reset in cleanup, so every test function gets a fresh terminal and the environment variable is cleared between tests, as it is now. A unique_ptr is better than a plain member here because the terminal must come and go with each test function, not with the fixture object. The send helpers shrink to one-line forwards, and the POSIX headers leave these test files. The shared header has to keep the same behaviour exactly: raw mode on the slave and a full-length write check. Otherwise timing-sensitive QTRY checks could start to flake.

The log tests have the same problem on a smaller scale. The reading-log test calls cs123 with the current path, then open, then sets NextRecordNo to 1 and RecordLimit to 10000. The data-files and report tests skip the cs123 call. I'll put an inline helper in the shared log-folder header that does all four steps, and call it from all three tests. For the two tests that lacked cs123, this probably changes nothing, because the log folder helper already makes the temporary folder current. Still, they should open the log the same way start-up does, and I need to check that the data-files and report tests still pass once the path is set explicitly.

In framesBecomeGridRows, the current-row checks run only after scrollToRecord(11), and the view and marker checks run after scrollToRecord(0) as well. So they do not show that the grid follows the newest record by itself. A scroll may be what brings row 11 into view or resets the current index. I'll move these checks to just after the twelve frames arrive and totalRows reaches 12, and drop the scroll to record 0. The checks are: currentRecord is 11, first() plus the current row is 11 (polled with QTRY, since the view updates asynchronously), and the vertical header shows a decoration for that row.

The test should then pin down three things. The last record becomes current on arrival. That record is in view without any manual scrolling. It carries the header marker. The text checks for rows 0 and 11, which do scroll, stay after these checks, and the RecordCount of 12 and NextRecordNo of 13 checks stay as they are.